Some refusal responses repeat text taken from the request, and a browser may guess the content type and show them as a page. Every response should always be treated as the type it declares. The /config output should also open as readable text in a browser.

Today addHandlers installs a pre-routing handler that returns Unhandled when the Authorization header is accepted and otherwise builds a refusal. Those refusal bodies include text from the request. Nothing tells the browser to trust the declared content type, so it may sniff the body and render it as HTML. Separately, /config is served as "text/yaml; charset=utf-8", which browsers probably download or treat inconsistently instead of showing it inline.

I want one server-wide default header, X-Content-Type-Options: nosniff, set through set_default_headers. That is better than adding it in each handler, because it also covers the pre-routing refusals and any route added later. For /config I switch to the existing plainText constant. With nosniff in place, the declared type must be one a browser shows as text, and plainText already does that for the other routes. Tests should check that both an unauthorized response and an authorized one carry nosniff, and that /config returns plainText as its content type.